SynthEngine keeps all of its per-voice state as one flat list of fields: pitch and glide targets, the whole family of filter, amp, accent and punch envelopes with their coefficients, the VCA memories, coupling state and more. Strike and reset logic is scattered by hand across triggerNote, resetEngine and clearSignalState, so it is easy to miss one field. The engine's state should be grouped by the stage of the voice it belongs to, so each stage starts, resets and clears itself, while the audible behaviour and the state the tests check stay exactly the same.

Right now triggerNote spells out a strike field by field. When accented it sets accentEnv, punchEnv1 and punchEnv2 to 1.0 and adds 0.5 to sweepCharge. It then sets attackRamp by accent, zeroes ampEnvSamples, sets filterEnv and ampEnv to 1.0, and sets pitch and targetPitch to the note. resetEngine zeroes the same envelopes one by one, except attackRamp, which it sets to 1.0, plus sweepEnv, and it sets accentPostGain to 1.0. clearSignalState zeroes phase, the coupling and VCA registers, and snaps pitchOffset and waveMix to their targets. Both noteOn and triggerNote repeat the release-coefficient choice. Every new envelope term means editing three or four places, and nothing flags one that was missed.

I'll split the flat state into parts that own their own lifecycle. An envelopes member holds filterEnv, ampEnv, ampEnvSamples, the accent/punch/sweep/attack state, the release coefficients and the stage-one sample count, with strike(accent), chooseRelease(accent) and clearState(). An osc member holds pitch, targetPitch, waveCoef and the phase, and its clearState() also snaps the tuning and waveform. An amplifier member holds the VCA memories and accentPostGain/accentPostCoef, with separate clearMemories() and clearState(), since clearSignalState only wipes filter memories while resetEngine also resets the post-accent gain. A coupling member takes couplingX1/Y1. I group state by signal stage, not by whether it is coefficient or state, because the existing ladder, shelf, output and driveControl members already work this way, and the engine body then reads as a list of stages.

The semantics must not drift. A slide in noteOn must still leave every envelope running and only reselect the release coefficient, so chooseRelease has to be separate from strike. The sweepCharge build-up across consecutive accents has to stay inside strike. allNotesOff, which only clears notes, gate and sliding, goes away from this file. Its callers need checking, and it probably lives somewhere else now. The note bookkeeping (gate, sliding, accented, slideSamples, counters) stays on the engine, because it is voice logic and not a signal stage.

Every test reaches into these fields directly. In this file the slide/strike, release-window and glide-back tests read ampEnvSamples, filterEnv, pitch and targetPitch, and these now go through e.envelopes and e.osc. The note-stack helper that forces filterEnv to 0.5 to spot a strike, the accent-threshold test that sets the release coefficients, the NoteSlide test that poisons every envelope, the output-channel test and the sample-rate coefficient table all need the same path changes. Setting sampleRate must still fill in the coefficients on the new members. The sample-rate test's time-constant checks confirm that.

The tests should pin the same facts as before, through the new paths. A strike at sample 100 leaves ampEnvSamples equal to kFrames − 100, pitch jumped to B and filterEnv higher than before. A slide keeps ampEnvSamples at 2·kFrames, keeps filterEnv falling and leaves pitch strictly between A+0.5 and B−0.5 with targetPitch B. Glide-back keeps counting from heldFor. The NoteSlide test should keep checking that every envelope field survives a slide unchanged. If any assertion value has to change, behaviour has drifted.